The metafile writer tests define their own green, red and blue colours and a picture function (left quarter green, the rest blue above the middle and red below it). Another test file defines the same colours and the same picture under a different name. These copies can drift apart. The tests should draw one test picture from the shared test helpers, so every test checks against the same definition.

This test file declares kGreen, kRed and kBlue as local constants, plus a PagePicture function. MakeBmpImage uses PagePicture to fill the DIB. The IndependentReadersShowThePage test also calls it to work out the expected colour at each probe, both unrotated and turned clockwise. Another test file holds ThreeAreas with the same body, checking x < width / 4 and then y < height / 2. It also has a kWhite. I am moving the colours and ThreeAreas into the shared metafiletest header, next to Rgb, PrintTo and NearColour. Because the header is included from several files, ThreeAreas needs to be inline there, and the colours are made inline constexpr as well.

Here I delete the local constants and PagePicture, and call ThreeAreas at all three sites. The arguments stay the same, including the rotated mapping (y, height - 1 - x). Both files already use namespace metafiletest, so the names resolve without qualification. I need to check that nothing else in the file depends on the removed locals. Any remaining uses of kGreen and the others will pick up the shared ones, which have the same values. No new test is needed: the existing BMP and reader tests must still pass unchanged, since the picture is identical and only its definition moves.